Window commands are still addressed by bare integers. MainWindow::action accepts any int, and the groupings wiring, the main window setup and the tests all pass plain kGroupings…/kEdit… constants. Nothing stops a caller from passing an arbitrary number, or the 0 that marks a menu separator, where a command is expected, and a typo only shows up as a null action at run time. Command lookup and wiring should accept only real commands, so such mistakes fail at compile time. Behaviour, menus, shortcuts and the tests' checks should stay exactly as they are.

Today MainWindow::action(int) looks up m_actions and returns nullptr for an unknown key. Callers pass constants like kGroupingsEdit or kViewPreview. GroupingsCommands::attach takes a std::function<QAction*(int)>. Its handler table already declares a Command field, but it fills that field with the old k-prefixed constants. The separator in the menu and toolbar tables is `constexpr int kSeparator = 0`, so "no command" and "a command" share one integer space. Because anything converts to int, the compiler cannot catch a wrong argument. I want Command to be a scoped enum, so that callers write Command::GroupingsEdit and the lookup takes Command.

The separator needs its own representation once commands no longer convert. I'll make kSeparator an empty std::optional<Command>. The row tables then distinguish "no command" explicitly, and nothing has to reserve 0 as a fake enumerator. I could instead add a Command::Separator value. But that would let a separator reach action() or whatsThisText, which is the category of mistake I'm trying to rule out. m_actions is probably keyed by int today, so its key type should switch to Command too. The code that reads the row tables needs a look so that it tests the optional instead of comparing to 0.

QAction::setData still stores an int, so the places that tag actions need explicit static_casts. That covers m_saveAction, and the recent-file entries built as static_cast<int>(Command::GroupingsMruFirst) + i. The MRU arithmetic must stay numerically identical. Whatever reads that data back, probably a range check on the MRU block, should be reviewed so that it compares against the cast enumerators. The edit-action enabling in createActions, the preview toggle, and every row in createFileAndEditActions and the view/help rows move to the scoped names.

The tests follow the new signature. Their action helpers take Command, and the tables of expected texts and shortcuts hold Command. gtest can no longer stream a scoped enum, so the failure message casts it to int. The existing expectations should pass unchanged: shortcuts such as Ctrl+E and Ctrl+Shift+R, reload disabled, the MRU placeholder visible but disabled, and the editor opening on Edit and confirming on the defaults commands. That shows this is a type change with no behaviour change.